The single-instance lock and the detached-spawn code in the POSIX platform layer manage raw file descriptors by hand. Every early return has to remember to close them, which is easy to get wrong. Descriptor ownership should be automatic, so these paths cannot leak and stay short and readable.

Today LocalSingleInstance keeps the lock as a plain int lockFd_ that starts at -1. The destructor closes it when it is non-negative, and that close is what drops the flock. In claim(), the open-then-flock sequence needs its own ::close on the failure branch before storing the fd. spawnDetached shows the same pattern: both pipe ends are closed by hand after a failed fork, the write end is closed in the parent, and the read end is closed after reading. The cause is simply that raw ints carry no ownership. So I want a small move-only UniqueFd in platform/posix with valid(), get() and reset(). I choose that over adding more explicit closes, because every new exit path would need one again.

With it, claim() wraps the result of ::open and returns false when the fd is invalid or flock fails. In that case the wrapper closes the descriptor. On success it moves the fd into lock_. The destructor calls lock_.reset(), and the lock is still released at that point.

In spawnDetached the fork-failure branch can return resultOf(errno) directly. The forked child calls write through writer.get() and then _exit, so no destructors run there. The parent must still reset writer before waiting and reading; otherwise the read never sees EOF.

Tests should pin down a few things. A second claim() on the same lock path fails while the first instance is alive and succeeds once it is destroyed. A failed exec or chdir still reports its errno.